Downloads ignore a pick result's SKU pictures. They are never saved, and the summary counts only main and description pictures. Retrying failed pictures does nothing. Downloads should also save SKU pictures and count them. They should run several pictures at a time, and retry should actually refetch the failures. The summary's counts must stay exact so the completion message is right.

Today DownloadSummary documents total as main plus description pictures. It documents saved as files left on disk and failed as "not fetched, or a description file that is no picture". TabDownload only saves main and description pictures, and retry() is a stub that returns false. I am adding an SKU group, parallel fetches and a real retry. Because of that, the field comments have to say what the counts now mean. total includes SKU pictures. saved includes the description pictures whose width could not be read, since those are kept. failed equals failures.size(), so the retry list and the count never disagree.

The new CompletionLine(const DownloadSummary&) relies on these meanings. It compares failed == total and checks saved == 0, and it appends unknownWidth separately. So unknownWidth must not also be subtracted from saved. Tests should check these invariants on mixed runs: saved + dropped + failed equals total, failures.size() equals failed, and unknownWidth pictures count within saved.